The fast JPEG conversion path uses far more memory than it needs to. It reads the whole input file into a buffer, decodes the full picture into memory, and then builds a float intermediate as tall as the input before resizing. Because of this, large photos exceed the buffer limit and get handed to the slower libvips path even when the finished thumbnail is small. The fast path should hold only what the output needs and avoid copying the file, so large photos stay on it. Results must look the same, and converting a file onto itself must keep working.

Right now `Jpeg_schnell_umwandeln` reads the input with `datei_lesen`, which is an open/fstat/read loop into a `Bytes` vector. `dekodieren` then runs libjpeg, scaled by `plan->achtel`/8, into `bild->pixel` at the decoder's output size. After that, `lanczos` filters each row across into a float buffer of `plan.breite × input height × channels`, and then filters down. Three checks against `groesster_puffer` (1 << 30) send the picture back to libvips: one on the output size, one on the decoded size and one on that float intermediate. So for a big photo memory holds the file plus the decoded image, and then the decoded image plus the float buffer. The float buffer is also the one most likely to trip the limit, even though the output itself is small.

The fix for the file copy is to map it read-only with `mmap` (MAP_PRIVATE, MAP_POPULATE) and pass that pointer to `jpeg_mem_src`. I wrap the mapping in a small RAII class so it gets unmapped on every exit. It also gets an explicit release once decoding ends, which matches the way the old code reset `datei` early. A zero-length file, a non-regular file or a failed mapping all make opening fail, where before only a failed open, a failed fstat or a non-regular file did. The output replaces the target by a rename, so writing onto the input file still leaves the mapping valid. `ist_jpeg` has to take the new type.

For the pixels I want the resize to happen while decoding. The separable Lanczos-3 filter allows this. Each decoded row can be filtered across straight away. Each output row needs only `gh.taps` consecutive input rows, clamped to the edge, so the positions are ascending. An output row can be computed as soon as its last tap's row has arrived. That means a ring of `taps + 1` filtered rows is enough, and the decoder writes into a single scratch row. When input and output sizes are equal, the decoder writes straight into the output buffer with no filtering. The while loop after each row handles upscaling, where one input row can finish several output rows. At the bottom edge the clamped positions point at the last row, so the final outputs are produced when that row comes in. The only buffer left to check against the limit is the output, `plan.breite × plan.hoehe × 3`. `bild` gets the plan's size directly, and the later step only calls `aufrichten`.

While I am rewriting the filter loops, I pad RGB pixels to four floats in a GCC vector type. That way one multiply-add per tap covers all channels. Grey rows reuse the same ring storage as plain floats, `(aus_b+3)/4` vectors per row. `byte` becomes a branchy clamp with +0.5 truncation. For non-negative values this rounds the same way `lround` does. I also move the scratch `w` vector in `gewichte` out of the per-position loop.

I now check what `jpeg_read_scanlines` returns. If a row does not arrive, the loop stops instead of spinning or calling `zeile_fertig` on stale data. Output rows never reached stay zero, because `resize` zero-fills. Whether that should count as failure probably needs a look. `planen` and `aufrichten` are unchanged. The `Plan*` out-parameter goes away, and the caller passes a `Verkleinerer` instead.

Tests should pin down that grey and colour output match the old two-pass result within rounding. They should cover downscale, upscale, an unchanged size (the direct path), and odd widths for the grey padding. They should check that every EXIF orientation still comes out correct, that converting a file onto itself works, and that empty or non-JPEG input is rejected. They should also show that a photo whose old float intermediate went over the limit now stays on this path.